The settings page GUI tests each build the same scaffolding by hand. The list, options, judgment and log page tests all repeat the GUI application start, resource loading, settings state, frame creation with the page menu, page creation, modal observer, scripted close answers and teardown. The copies have already drifted in member names, in whether the state lives behind a pointer, and in teardown order. I want that setup in one shared place that every page test uses, with each test keeping only what is specific to its page, and every existing assertion still passing unchanged.

Right now `ListPageTest` derives straight from `::testing::Test` and does everything itself. `SetUp` starts the GUI application and loads the settings resources from `kSettingsResourceFolder`. It then builds a `SettingsState` behind a `unique_ptr` and installs a modal observer. That observer pushes every dialog's template id into `shown_`, and it copies item 1061 into `question_` only when the dialog is `kDialogOkNoCancelId`. `Open` fills a `FrameSpec` with the class name, the `kPageMenuId` menu and a 400 by 340 size but no title, then creates the frame and the page and shows the frame. `Close` scripts the answers and calls `RequestClose`. `TearDown` clears the observer and the answers, then drops the page and the frame.

The options, judgment and log tests each do nearly the same thing, and the copies differ in small ways. Options and judgment hold `state_` by value, list and log hold it through a pointer. Options records every question's text, while list records only the OK/No/Cancel one. Judgment has an `on_modal_` hook, and log installs no observer at all. Teardown order differs too. None of these differences is deliberate. They are just what copy-paste produced.

I'll move the shared parts into a base fixture in the GUI test support and have all four tests derive from it. It will own `prefix_`, `resources_`, `state_` held by value, `frame_`, `page_`, `modals_`, the questions list, the observer and the teardown. I'm keeping the helpers small instead of writing one `Open` that takes a spec. `MakeFrame(class, title, width, height)` builds the frame with the page menu and returns it without showing it. `CreatePage` takes the built page, creates it in the frame and returns its dialog. That split matters: the judgment test moves and shows the frame before it builds the page, and the list and log tests show it afterwards. One combined helper would have to pick one order. `CloseAnswering` becomes the one name for closing with scripted answers, replacing list's `Close`.

In this file, the accesses through `state_->` become `state_.`, `shown_` becomes `modals_`, and `question_` becomes a `LastQuestion()` accessor. The list test used to capture question text only for `kDialogOkNoCancelId`, so I need to check that taking the last recorded question is still the same text. The test that checks it also asserts that `modals_` is exactly `{kDialogOkNoCancelId}`, so the last question is that dialog's. I'll keep `kind_`, `ListFile`, `Shown` and `Type` here, because they are specific to this page. The log test passes an empty title, which matches the no-title frames the list and log tests used to build.

A few edge cases need care. `AsksOnlyWhenTheTextDiffers` resets `page_` and `frame_` partway through a test and clears `modals_` between cases, so those members have to stay protected and the base teardown has to cope with them already being null. Holding `state_` by value means it is built from `resources_` before `SetUp` loads them. The options test already did that, so the state probably keeps a reference rather than a copy, but I'll confirm that. `resources_` must also be declared before `state_` in the base class. Teardown should drop the page and frame before clearing the observer and answers, so nothing fires into a stale callback.

The options and judgment tests change in the same way. Options renames `questions_` and `question_texts_` to `modals_` and `questions_`. Judgment loses `on_modal_`, so I need to check whether any judgment test still needs a per-modal hook; if one does, the base observer should offer it. There are no new behaviour tests. The existing list, options, judgment and log assertions are the check, and they must pass unchanged.